When an utterance's line comes from the look into the closing silence, the timing log reports a "queue wait" that is negative. That decode began before the gate closed, so the figure reads as nonsense. The log should say plainly that the line came from that look and how long before the close it was taken.

Right now describe() always prints "queue wait" followed by seconds(timing.queueWait). In Transcriber::finishFromLook, queueWait is computed as the time from closedAt to finishedAt minus look.seconds. For a look whose decode started before the close, that value comes out negative. The line then shows a negative wait and gives no hint of where it came from. The sign of the number by itself is not a good signal, because an ordinary decode with a zero wait shows no difference. So I want an explicit flag, fromClosingLook, carried on Transcriber::Decoded, set in finishFromLook, and passed through ListeningPipeline into UtteranceTiming.

In describe() I choose the phrase by that flag. For a look I print "looked at in the closing silence" with seconds(-queueWait) "before it", so the number reads as a positive lead. Otherwise the old "queue wait" text stays unchanged. The tests should pin down that the flag is false for an ordinary silent decode and true when the look becomes the line.